The goods file reader also carries all the code that turns workbook rows into goods fields, and the shared number readers hold a converter only workbook cells need. Workbook handling should live on its own, with the text reader just receiving rows, and behaviour unchanged.

Today the number readers declare and implement PlainDecimal. It writes a workbook number such as "1.5E-3" as a plain decimal with a comma ("0,0015"). It rounds to 15 significant digits, so 98.890000000000001 becomes 98,89. It pads the fraction to minFraction and refuses anything longer than 40 digits. Its only use is probably CellField and the workbook-reading code inside the goods reader file. I want the workbook-to-goods conversion in its own unit, with PlainDecimal moving there too. Then the number readers keep only field parsing and no longer need <algorithm> and <string>.

GoodsReader then gets its rows through an interface. I'll make it derive from that interface and override row and sawStart. Outcome is local to this file, so row returns a bool: false when a row refuses the file, true otherwise. It still stops early once a repeated row adds no item. A static_assert keeps the field count and price index equal to the workbook side's constants. The include switches from workbook.h to the new header, and <vector> goes. Tests should check that PlainDecimal still gives the same output:
- exponents and leading zeros
- a 999… carry
- a sign-free zero
- padding, and refusal past 40 digits

They should also check that a refused workbook row still refuses the whole file.